The SOCKS code and the test helpers around it follow no single formatting style. Some one-line functions are written on one line, others are spread over four. Some switch cases pack a statement and a break onto one line. Argument lists wrap at about 100 columns in some places and run longer in others. Reference markers sit on the type in one file and on the name in another. This makes reviews noisy, because every edit risks unrelated whitespace churn. The wanted outcome is that these files follow one consistent, tool-enforceable layout, with no change at all to behaviour.

Right now the SOCKS helpers mix layouts. byteAt and socks4ReplyVersion are trivial one-expression bodies spread over four lines, while declarations such as buildSocks4Request and buildSocks4aRequest wrap their parameter lists even though they would fit within a wider column limit. In parseSocks5ConnectReply the address-type switch puts "case 1: addrLen = 4; break;" on a single line but gives the case 3 branch its own block, so one switch holds two styles. The handshake code, the header and the test support files have the same mix. socks5ReplyError uses one-line cases, empty constructor bodies take two lines, and FtpProbe uses "const QByteArray &" where the rest uses "const QByteArray&".

I want to apply one formatter-style rule set to all of these files together rather than fix this one file by hand. Short function bodies collapse onto one line, empty bodies become {}, case labels always get their statements on following lines, lines are filled up to the wider limit before wrapping, and binary operators stay at the end of a wrapped line. Doing it by hand for just this file would leave the header declarations out of step with their definitions, so the header's buildSocks4Request and buildSocks4aRequest prototypes and the Reply comment alignment are reflowed alongside it.

The key constraint is that nothing semantic moves. Every condition has to keep its operands and operators in the same order. The IPv4 check in buildSocks5ConnectRequest and the byte values in the switch (1 gives 4, 4 gives 16) must come through unchanged. No case may lose its break or gain a fallthrough. I do not need new tests. Existing request/reply parser tests and the dante-backed handshake tests should pass byte-for-byte as before, and that is the check that the reformat is purely cosmetic.